Several recently touched sources are not laid out the way the project's formatter would lay them out. This includes the sync settings tests, the sync controller, the main form's sync wiring and the tray menu test. Long argument lists are wrapped by hand and an include group is split oddly. Bring these files back in line with the formatter so that they pass a format check and later diffs stay clean.

In this test file, two statements are wrapped in a way the formatter would not produce. The QCOMPARE of f.Settings.Sync against a TSyncSettings literal puts part of the literal on the first line and hangs the rest under it. The "several" row in the calendar data breaks straight after QTest::newRow and indents the streamed values on their own lines, while the rows around it keep their streamed values aligned after the row call. I want both statements to match the formatter's choices. Then the comparison breaks after f.Settings.Sync and keeps the whole literal on one line. The "several" row aligns its << chain under the first << the way the neighbouring "one" and "refused" rows do, with the found-calendar list continuing on an indented line. Nothing about the values changes: the URL, user name, the 90, the true flag, the three calendar paths and names, and the expected message all stay the same.

The same pass covers the other sources. In the sync controller, the formatter removes a blank line between includes, tightens an empty lambda to {} and reflows the conflict message ternary. It also reflows the TSyncController construction in the form, a status-bar message call and the tray caption list. I am choosing to run the formatter rather than rewrap by hand, so that the result is exactly what a format check expects. There is no behaviour to pin with a new test. The existing tests should still pass unchanged, which confirms that only layout moved.